Plain unpacking with LxZip::unzipFile means writing out a row of positional arguments, such as a bare true, std::nullopt and several empty braces, before the argument that matters. Call sites are hard to read and easy to get wrong. A plain unpack should need only the archive and the destination, and any extra behaviour should be asked for by name.

Every caller I can find passes the same leading pair, true and std::nullopt, after the archive and destination: tests, benchmarks, the fuzzer and package helpers. The document manager and the floor benchmark also pass empty {} placeholders to reach the entry-size bound or the keeping callback. I plan to make unzipFile take the archive, the destination and one optional options argument with designated fields, such as .entrySizeLimit and .keeping. I prefer this to appending more defaulted positional parameters, because a caller who wants only a later argument would still have to spell out every earlier one. The defaults must match what callers pass today, so that the plain two-argument form unpacks exactly as before.

This test then calls unzipFile(archive, sandbox / "unpacked") and should still find ten.txt and folder/thirty.txt with their contents, and no empty entries. That pins down that the defaults did not change behaviour. While I am in the document manager, the keeping callback probably sees entry names in their unpacked form, so "./project.moc" would arrive as "project.moc". If so, a plain comparison against the document name could replace isDocumentEntry, but I still need to check that the names are normalised before relying on it.